The sample-school generator sits inside the engine, but it is a fixture builder used by the CLI `sample` command, the engine tests and the evaluation benchmarks. It is not part of solving. Move it into its own sample module and namespace so the engine holds only scheduling code. Every caller should keep creating sample schools exactly as it does today.

Today the evaluation tests include engine/sample_school.h and call createSampleSchool(path, SampleSize::Small, seed) unqualified. That works only because they sit inside karvela::engine. The optimisation tests do the same. The benchmark and the CLI spell out engine::createSampleSchool, engine::SampleSize, engine::SampleLesson, engine::SampleSchool and engine::parseSampleSize. Once the generator lives in its own sample/ directory and karvela::sample namespace, each caller needs the new include path and explicit sample:: qualification. In the tests I qualify rather than add a using-declaration, so it stays visible where the fixture comes from. The build files probably need a new library target that the engine tests, benchmark and CLI link against, and that needs a look.

No behaviour should change. Seeds, sizes and the witness timetable fields such as theban, thetea and ishalf stay as they are. So the check is simply that the existing tests still pass unchanged: quick versus full evaluation on random states, repeated evaluations, the optimisation runs, and the CLI `sample` command. Nothing new needs to be pinned down beyond everything compiling against the moved header.